When another program holds the book's lock, resizing the main window stalls for the full busy wait and then reports an error. A resize should not wait and should not complain. It should keep the last picture when the book cannot be read right then.

Today the open code calls sqlite3_busy_timeout with a hard-coded 3000, and Connection offers no setter to change that wait afterwards. So MainWindow::resizeEvent, which runs showStoredPicture inside guarded, blocks on every resize while another program holds the lock, and the StoreError it gets then reaches the user. I'll move the wait into a named constant in the header and add setBusyTimeout on Connection. The resize path sets the wait to zero, swallows StoreError around the picture load, and then restores the constant. This is better than changing the timeout globally, because ordinary reads and writes should still wait the full time. The resize also has to skip all of this when there is no connection.

While I'm in the header, I'll declare the private transactionLost helper. Its job is to pull the "every open command's changes are gone" unwinding out of rollbackCommand. aboutToChange can then call it too, when it finds autocommit back on while commands are still uncommitted. open's fail lambda also starts carrying the extended error code. Tests should pin down two things: a resize under a held lock returns at once without an error, and the timeout goes back to the constant afterwards.